Screen readers get too little from our hand-painted widgets. A Label only carries a static accessible name set when it is built. When its caption changes at runtime, assistive technology is never told. Labels need to be properly exposed to accessibility clients, with caption changes announced, so users relying on screen readers can follow what the application shows.

Today prepareApplication sets up fonts, the default application font, quit behaviour and a logging filter. Nothing in it touches Qt's accessibility layer. Label's constructor calls setAccessibleName(caption) once. Label::setCaption updates caption_, refits if autoSize_, and repaints. It never tells accessibility clients that anything changed. The widget paints its own text, so Qt has no built-in interface that knows about caption_. The result is a stale name and no change events.

I'd rather not just call setAccessibleName again in setCaption. A proper accessible interface that reads caption_ directly, exposed as a static text role, keeps the name current by construction. That interface needs a factory registered with Qt before any windows appear, so prepareApplication calls installAccessibility() right after setting the quit behaviour. Label drops its constructor call to setAccessibleName. setCaption keeps the previous caption and notifies only when the caption really differs, because the early return already skips equal captions. A test should check that the accessible interface for a Label reports the current caption after setCaption. It should also check that changing the caption emits a name-change event and that setting the same caption emits none.